Paths that cannot be represented in the current locale's multibyte encoding are handled badly in the subset-database check of hit aggregation. The code narrows wide paths with a locale conversion before it opens the database read-only, stats the file or names it in a log message. A path with characters the locale cannot express can be opened, stat-ed or reported under the wrong name. Path handling should follow the project's shared path conventions everywhere, so that such paths are either handled correctly or cleanly treated as unusable, and log messages show a readable path.

Right now the ReadOnlyDb constructor converts the wide path with mbstring. It prefixes "./" to names SQLite treats as special, meaning a leading ':' or a "file:" prefix, and then calls sqlite3_open_v2 read-only. IsEmptyOrAbsent stats mbstring(path). ExamineDatabase formats mbstring(path) into its two DebugOutput1 messages. All of these depend on the locale conversion, which is not a faithful byte mapping for arbitrary path names. The same pattern appears across the export, validation and aggregation code, so the fix belongs in shared helpers and not in local patches.

I'll route the work through the shared support headers, HostDb.h and Paths.h. ReadOnlyDb uses OpenDatabaseReadOnly(path) in its initializer, so the special-name escaping and the close-on-failure cleanup live in one place. I still need to check that this helper keeps both behaviours: the "./" prefix and returning nullptr after it closes a failed handle. The destructor's sqlite3_close_v2 on a null pointer stays harmless.

IsEmptyOrAbsent uses PathBytes, which returns an optional. An empty optional means the path has no byte form, and I treat that like an absent file, so the subset gets created rather than examined. That matches the existing "stat fails" branch. Messages switch to PathForMessage, which exists so logs never carry undecodable bytes. SameFile and LoadFromDb stay as they are. The other call sites move in step: OutputKind and matOpen use PathBytes, the fopen call becomes OpenRegularFile on PathBytes, and the entry points run CheckPaths so unusable paths are rejected early.

A test should check that a source database whose name begins with ':' or "file:" still opens as a relative file. It should check that a missing or zero-length subset file yields Subset::Create, and that a database without the markers table yields Subset::Refuse. Where the platform allows it, it should also check that a path with bytes invalid in the locale neither crashes nor gets stat-ed under a mangled name.